Several of the game test files each carry their own copy of the same small setup: a static initializer that sets ALSOFT_DRIVERS to "null" so the launched game finds no sound device in CI, plus, in two of them, an identical occurrences helper that counts how often a substring appears. The copies are identical, and any fix to one has to be repeated by hand in the others. The tests should instead share a single definition of the silent-audio setup and of the substring counter, so that they stay consistent and new game tests can reuse them.

Right now each of these test files defines a file-local const bool s_nullOutput. Its lambda calls setenv("ALSOFT_DRIVERS", "null", 0) and returns true, and each test asserts on it so the initializer is referenced. The ad server faults test and the ads test also each define occurrences(text, part), which counts non-overlapping matches by advancing the search position by part.size(). Both pieces are the same in every copy, so they belong in the shared test support, next to test::s_ownCacheHome and the maker server helpers.

In this file I drop the local s_nullOutput and occurrences. I add using test::occurrences so the existing call sites read the same, and the three tests assert test::s_nullAudioOutput together with test::s_ownCacheHome. The shared definition should keep the same semantics. The setenv overwrite flag stays 0, so a driver chosen explicitly in the environment still wins. The value is probably an inline or extern bool set during static initialization, before any test spawns the game, and the game inherits the environment. occurrences must keep counting non-overlapping matches. The sample game test also needs the include of tests/app/GameRun.h, which is probably where the shared flag lives. The exact header for occurrences still needs a look, so that this file and the ads test include it.

The other test files change in the same mechanical way: the movie, sample and ads tests swap s_nullOutput for test::s_nullAudioOutput. No behaviour is meant to change, so the existing tests are the check. They should still pass with the same counts, and the game should still run without opening a real audio device.